Stored alarm settings are taken on trust. A settings file can hold a command of any length, and the loaded values can fall outside what the alarms dialog would accept. When a stored value is refused or dropped, nothing says so. Loading should refuse a command the dialog would refuse and report each refused key. The dialog should also reject an overlong command, so that loading and editing agree.

Today readAlarmSettings turns a sensor off when its stored limit is one the dialog would refuse, because both go through checkLimits. It gives no reason, though, and it has no rule at all for the command: whatever text is stored gets run. The dialog's checkCommand only checks that quotes are closed. I want one rule that both sides share, so I'm declaring a length limit, maxCommandLength at 4096 characters, next to a commandError function that returns an empty string when the command is fine. The dialog will check commandError first and fall back to the quote message. The loader will treat a refused command as no command.

To report refusals, I'm giving readAlarmSettings an optional QStringList pointer that defaults to null. Each refused key adds one line to it, and AlarmMonitor::load passes the list and prints each line. Because of the default, other callers keep compiling. The tests should check the edges: exactly 4096 characters is kept and 4097 is refused with a line. They should also cover a bad limit, a bad hysteresis and a bad hold, and check the wording of each reported line.